When a scenario holds thousands of ships, each ship added makes the environment tab slow down more and more, because the ship-focus dropdown works out its size again every time. It should stay responsive at any fleet size. The dropdown should still show most "name:class" entries in full, and the open list should still show every entry whole.

The ship-focus box, possibleShipFocus_, uses QComboBox::AdjustToContents today. With that policy Qt probably measures every entry to decide the box's size hint, and it does that again whenever an item is added. Adding ships one at a time therefore costs roughly quadratic work once the scenario reaches thousands of entries. The maximum width of 40 average characters caps the result, but the measuring still happens.

I am switching to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. The width then comes from the font metrics and the icon size alone and never depends on how many items there are. I am keeping the 40-character maximum and the 12-row popup limit. The tradeoff is that long entries get cut off in the closed box. The WidePopupList popup should still show them in full, but I need to check that it sizes itself without scanning every item too. A useful test fills the box with many ships and checks that adding more stays fast and that the box width stays the same.